Verify follows a host folder below the output folder even when it has been replaced by a link. It then hashes files that lie elsewhere, and it renames them when their hash differs. Verify should instead report such files as reached through a link and leave them untouched. The summary should say how many there are.

Today verifyOne asks ledger.fileOf for the entry's path and returns Missing if there is none. It then checks only the final component with symlink_status: a link in place of the file itself counts as not a plain file. Every folder between the output folder and the file is trusted. If a host folder is swapped for a link, the hash is computed on whatever sits behind it, and on a mismatch the file is renamed to NAME.changed-<time> outside our folder. I want a check that walks every folder below the output folder. The ledger already knows outputFolder_, so I'll put the check there as reachedThroughLink. It will also return true when fileOf gives nothing or the path would leave the folder.

The result of this check should not be folded into Missing. A link is a different situation and the user should see it, so I'll add a new verdict, UnsafePath. Its text is "unsafe path". I call the check after the Missing test, so a path that fileOf rejects still reports Missing. In runVerify, the counts array is sized to four today; it has to grow to match the new enum value. The JSON gains an unsafe_path count. The text summary mentions unsafe paths only when there are any. These files are not ok, so the exit code becomes a failure. Tests should cover a host folder replaced by a link to a folder with a mismatching file. The result must be UnsafePath, with no rename and no read. A plain layout must still verify as before.